The networking and protocol sources carry lines longer than the project's line-length limit, and several one-line function bodies are packed onto their signatures. Bring the formatting in line with the project's formatter style, so code reads consistently and formatter checks stop flagging these files.

In this header the declaration of `exchange` wraps its parameter list with `double now` still on the first line, and that line runs past the column limit the rest of the code now keeps. The definition of `exchange` has the same first line, so I rewrap both identically and keep them matching. The rewrap moves `double now` down next to `const LinkLimits& limits`. Parameter types, names and order stay exactly as they are, so callers and the ABI are untouched.

The same pass covers the sibling files. Long conditions and throws get split after the `if`. One-line bodies such as `startMeter`, `messageType`, `frameOf` and the `TestPeer` destructor get expanded. The `Message` variant alias is rewrapped without changing the order of its alternatives, which matters because `messageType` relies on that order. In the protocol test, the header under test moves to the top of the includes. None of this changes behaviour, so no new test is needed. The existing protocol and link tests should still build and pass unchanged.